The concurrency test that starts eight batch runs in one folder checks only that each run exits 0 and that the summaries agree. It does not look at what each run printed on stderr, so a run could meet an unexpected prompt about a file the runs share and still pass. Separately, when a parameterised refusal case fails, the gtest output names the case by raw bytes, which is hard to read.

Right now EightRunsAtOnceInOneFolderLeaveOneResult reads each atN.err only so it can append it to a failing exit-code expectation. I want the stderr to be a real check. Each run may meet the other runs' saved analysis, which shows up as "load previous analysis? [No]". It may also meet their results, which it replaces, and that shows up as an "ERROR: file <Data()>/..." line ending in " [Yes]". Any other line would mean a prompt about some file the runs share, and that is what this test is meant to exclude. So I read err once, keep it as the streamed message for the exit-code check, and then go through it line by line with getline. Every line must match one of those two forms, and the line itself is streamed on failure. An empty stderr passes. The prefix check uses Data() followed by a slash, so that only files inside the data folder are allowed. starts_with and ends_with need C++20, which the build probably already uses, though that needs a look.

BatchRefusalTest is parameterised on Refusal, so I add a PrintTo that prints r.name. A failing case then reads by name and not as a byte dump. The argument-parsing test gets a similar printer, which prints each line's arguments.